The trend code both computes wave summaries and changes and also turns them into JSON and CSV. It also carries includes, such as directory and file-system headers, that it does not use. The trend module should only describe and compute trends. Output formats should not live in it, so it stays small and free of serialization dependencies.

Today the header declares trendJson and trendCsv next to trendChanges and trendWithheldNote. The source file builds the JSON with the QJson classes through two helpers in an anonymous namespace: jsonNumbers, which skips index 0, and summaryAndScales, which splits the columns at kSummaryCount. It also writes CSV under a CsvStyle. Nothing in the computing part uses those helpers. The source also includes QDir, cerrno, dirent.h, fcntl.h and sys/stat.h, and the trend code that stays uses none of them. Keeping the formats here ties every user of the trend model to QJson and to the CSV conventions.

I take both declarations, both definitions, the helpers and the unused includes out together. TrendWave::value, trendChanges and trendWithheldNote stay as they are, and I also drop a stray blank line. The output itself has to keep its current shape somewhere else: the JSON key layout, null for an undefined p, the byte order mark option and CR LF line endings. I still need to find every caller of trendJson and trendCsv and point it at the new home, and check that includes like NumberFormat.h are still needed here. Tests should pin the exported JSON and CSV byte for byte, and the trend math should still pass without the QJson dependency.